The FTP tests wait on the event loop with fixed timeouts that are hard-coded and differ from test to test (5, 10 and 15 seconds). On a slow or loaded machine these waits can run out and fail a test that would have passed. All of these waits should come from one adjustable source of patience, so a slow environment can be given more time in one place.

In this file, the test that sends a user name containing a line break checks that the login fails with error 5. It then waits for FtpSessionState() to reach 1 through platform::pumpUntil, with a 15s limit written into the call. Other FTP test files use 5s or 10s at the same kind of call site. The limit is only an upper bound on how long to wait; it is not something being tested. So the scattered literals only make things fragile, and a CI runner that is slow can go past them. I'll replace the literal with testenv::Patience() from common/patience.h, which the sibling test files are being moved to as well.

Most pumpUntil limits are pure upper bounds and can share this value. The timer tests in those other files measure elapsed time themselves, and that stays correct as long as the waits only become longer. This test should still pin down two things: the connection ends up closed, and nothing reaches the server.